The app setup tests keep their own hand-written fake of the shell window, which duplicates the shared recorded window fake that other tests already use. They also build a pending stop by listing every field of the stopping-recording state in order. The stop path is about to grow, so that a stop can give a stalled live upload only a limited wait. That listing will break or quietly mis-assign fields, and the duplicate fake will drift from the real window interface. The tests should use the shared fake and build a pending stop from just its handle.

Today this test file defines a private RecordingWindow. It appends a short call name such as "size", "top:on", "shadow:off", "show" or "drag" to a calls vector. When its failing flag is set, every operation returns the error "window operation failed". FakeApp holds one as main_window. The SetupApp test sets failing and then compares the recorded calls, to prove that setup_app drops window errors and still completes. The shared shell::RecordedWindow already serves the recording tests, and another shell test has its own NullWindow doing the same job. I want one fake. With it, the SetupApp test sets failure to the same message text instead of a boolean. Before relying on it I still need to check that RecordedWindow reports the label "main" and records the same call names. The expected call list in SetupApp depends on both.

The second problem is hold_pending_stop. It emplaces a StoppingRecording by aggregate initialization: the handle, a zero duration, and an empty responder list. The stop path now has to remember when the stop happened and whether the live upload was given up after waiting too long on a stalled network. It also needs a timer to recheck that wait. Positional aggregate initialization cannot absorb those extra members cleanly. So StoppingRecording gets a constructor taking only the handle, with everything else defaulted, and stop_recording sets the duration and the stop time afterwards. The test then emplaces from the moved handle alone. The exit guard only cares about the handle's number, so the defaults are enough.

What the tests should keep pinning down is unchanged. setup_app succeeds and runs its full sequence of window calls even when each one fails. The exit guard waits only while a stop for the given number is pending, and moves on once it has ended. Nothing in these tests should depend on the new stop-wait fields.